In the engine settings dialog, some text stays in the wrong language when the program's language is switched, or is never translated at all. The items in the variant list keep the language that was in use when the dialog was built. So do the book level choices ("Best", "Good", "Normal"). The "External (Hub)" entry in the engine generation list and the tooltip on the Hub command field are fixed English. Every visible string in this dialog, item lists included, should follow the selected language and update live when it changes, as labels and titles already do.

Right now EngineSettingsDialog fills variant_ and bookLevel_ once, in the constructor. The variant_ items come from ProgramTextQ(GameTypeTitle(t)), and the bookLevel_ items come from LangQ(235..237). Both are evaluated a single time, so their text stays in whatever language was active then. The labels, title and buttons go through BindLang, BindLangTitle and LangLabel, which presumably refresh themselves when the language changes. Combo box items have no such binding. ShowVariant also adds a hard-coded QStringLiteral("External (Hub)") to generation_, and hubCommand_ has a hard-coded English tooltip. That is the whole problem: the item texts are snapshots or literals, not tied to the language.

For the tooltip I'll use BindLangTip with a new text entry. For the items I want one OnLanguageChange hook on the dialog that rewrites the texts in place. I'm choosing setItemText over clearing and refilling the boxes, because refilling would lose the current selection and fire index-change signals. The constructor will then add placeholder empty items that carry the same data as before. The variant items keep the game type as their data, and the hook reads itemData back to pick each title. That keeps it right even if the set of types or their order changes. The book levels keep a fixed three entries, which I'll hold in a small constant array so the numbers live in one place. I assume OnLanguageChange runs the callback once right away, so the boxes are filled from the start. That still needs a check. If it doesn't do that, the placeholders stay empty until the first change.

The generation list is the awkward one. ShowVariant rebuilds it for each variant, so the hook can't assume the external entry exists or sits at a fixed index. I'll find it with findData(ExternalChoice) and only rename it when the index is at least 0. ShowVariant itself will use LangQ for the new entry, so a rebuild after a language switch also picks up the current text. The engine generation names from EngineGenerationChoices are left as they are; they appear to be names, not prose.

Translated strings can differ in width, so I'll give both variant_ and bookLevel_ the AdjustToContents size policy. Otherwise a longer translation would be cut off. The sibling dialogs in this pass (search, sort, endgame generator) move to the same language-bound pattern. The new entries for the Hub tooltip and the external label have to exist in the language tables, and that needs checking.

A test should show three things. After switching language with the dialog open, every variant item and book level item shows the new text while the current index and the item data stay unchanged. The external generation entry gets renamed whether it was added before or after the switch. Nothing goes wrong when generation_ has no external entry yet.